The Qt window class is called MainFrame, an old frame-window name. The portable control class beside it is called MainWindow, which reads as if it were the Qt window. The Qt widget should carry the name MainWindow, and the test helpers built on it should follow.

Today the UI tests include the ui/main_frame header and derive ScriptedFrame from MainFrame, inheriting its constructors. The control it wraps is also named MainWindow, so the two names clash. The plan renames the control to MatchController, and its handlers get verb names such as togglePause, chooseTeams, playGame and close. That frees MainWindow for the QMainWindow subclass, whose header moves to ui/main_window.h. Once that happens, this test file no longer compiles as it stands. It has to include the new header, derive from MainWindow, and inherit its constructors through using MainWindow::MainWindow.

The chooseFile override and the recorded message boxes keep their behaviour, so only the names change here. I am leaving the ScriptedFrame name alone: it is local to the tests and still describes a scripted window, and renaming it would spread churn for no gain. The other places that touch the old name need to change in step. QtPlatform::runMainWindow, the frameReady callback type, and the screenshot hook's connection to deliveryShown all name the window class. The existing tests should keep passing unchanged in what they assert, and that is the check.